The cue editor changes playback state directly. It restores live mode and auto advance when the editor closes, and it moves the selection when a cue is moved up or down. These rules belong with playback, as the cue list's insert, delete and paste handling now does. The editor should ask playback to apply them, so that each rule is defined and tested in one place.

Today TEditCue does two state changes itself. When saving and when exiting, editsaveClick and editexitClick call host_.restoreEngineFlags(). When moveCue swaps a cue, it writes S.Rows.CurrentCue = row + direction. Playback now owns these rules. editingEnded puts LiveMode back to LiveChosen and AutoAdvance back to AutoAdvanceChosen, and selectedCueMoved sets CurrentCue. So I route both paths through host_.playback() and include the playback header. I assume restoreEngineFlags did the same thing as editingEnded. I still need to check that before dropping it, and see whether any other caller keeps it alive.

Moving the logic is better than keeping a thin host helper. The cue list editing code already calls Playback for rowsInserted, rowsDeleted and holdAdvance, and the Playback tests already cover the blind-editing round trip and selection following a move. I also need to check whether the editor's open path should call editingStarted so the pair is symmetric. Behaviour must stay the same: both save and exit restore the operator's choices, including when the chosen values are false.